The station's metrics are hard to alert on. Failure counters for records-store calls and encoder calls only appear after the first failure, so rate() and alerts miss that first failure. Store series are labelled with a compound name such as "execute+execute" that depends on how requests are batched. The encoder failure counter carries the raw result code as a label. The wanted outcome has three parts. First, every store operation and every encoder call has a failure counter present at zero from startup. Second, store metrics are labelled by operation, with one series per protocol operation. Third, the running build is exposed.

Today the socket connection records each exchange under a single name. That name is built by joining the protocol operations of the batched requests with '+'. So a two-request write shows up as its own series, and the store failure counter uses a `call` label whose values depend on batching. The encoder failure counter is labelled by call and result together. So there is no per-call total to sum or alert on without knowing every result code. None of the failure counters exist until something fails. The first failure appears as a new series rather than a step in an existing one, so rate() cannot see it.

My fix has four parts. I record once per operation carried, reusing the round trip's duration, and relabel the store metrics `operation`. That gives one series per protocol operation however requests travel. I split the encoder failures into a per-call counter and a separate by-result counter. At construction I pre-create zero-valued failure counters for every store operation and every encoder call. For the store I need an enumerable list. It is "connect" plus the protocol operation names from the lockprotocol statements, exposed as `StoreOperations()`, so tests iterate the same source rather than a copy. Build info is set through the shared metrics helper. Help texts change to say operation, and that the duration is of the carrying round trip. The end-to-end tests also need `operation=` rather than `call=`.

In this test file, the existing serving test moves to `operation="open"`/`"connect"`. It checks the per-call encoder failure count and the by-result one separately. A new test builds a fresh `StationMetrics` and renders it. It checks that every store operation and every entry of `Recorder::EncoderCalls` samples at 0. It also checks that a `kandrilox_build_info{version="` line is present.